After opening a tape (.tap) or a recording (.wav), the Save command's dialog offers that file's own name. A user who just presses Enter writes a snapshot over their tape or recording and loses it. The Save dialog should always offer a snapshot name instead. Keep the tape's base name, but give it a snapshot extension. That extension should be .z80 if the last snapshot opened was a .z80, and .sna otherwise. The dialog's file type should match the name it offers.

Right now the CmdSave branch in RunCommandNow hands the current path straight to AskSaveFileName. RunFileDialog preselects that path with selectFile. So once a .tap or .wav has been opened, the dialog starts out holding the tape's own name, and accepting it overwrites the tape with a snapshot. I also need to look at whether the .sna default suffix set through the filter callback makes the accepted name end in .sna. If it does not, the overwrite happens exactly as described.

The fix is a small function, SaveNameFor. It returns the name unchanged when it already has a snapshot extension or is empty. Otherwise it swaps the extension for .z80 or .sna. To choose between them, LoadNamedFile records whether the last snapshot opened was a .z80, and it updates that only when it opens a snapshot. That way, opening a tape afterwards does not lose the preference. The extension check accepts the all-lower and all-upper spellings, since those are probably the forms the loader reads. I keep this logic out of the dialog code so that command code can test it, and so the dialog only has to follow whatever name it is given. The dialog also needs one change of its own. When it offers a .z80 name, it should select the .z80 filter and set z80 as the default suffix. Otherwise the filter would disagree with the name.

The test reads the name the open dialog has selected through a zero-delay timer, then rejects the dialog. It should pin down three things. A .wav is offered back as .sna. A .z80 that was just saved is offered unchanged. A .tap opened after a .z80 snapshot is offered as .z80.